When the service relays one notification to many subscribers, each subscriber's channel encodes the same frame again and copies its bytes into its own socket buffer. With thousands of clients this costs CPU and memory in proportion to the subscriber count. Every write also passes through the socket's buffer, which re-arms its write notifier, and some event dispatchers pay for that in proportion to all watched sockets. Fan-out should encode a notification once, let every subscriber share those bytes, and avoid needless buffering when the system can take the data at once.

Today FrameChannel::send builds the header, checks Transport::bytesToWrite plus the frame size against MaxPendingBytes, and aborts with "the peer stopped reading" when the frame would not fit. A small frame is assembled on the stack and written once. A large one goes in two m_socket->write calls. RequestHandler::relay builds one Frame but calls send on every channel, so the encoding and the payload copy happen once per subscriber. Each write also lands in the QIODevice buffer, which arms the write notifier.

I want a second entry point that takes an already encoded QByteArray. When nothing can be written directly, that frame goes to m_socket->write(frame) whole, so the socket's buffer shares the implicitly shared bytes instead of copying them. I also want a Transport helper that calls ::send with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. It only applies on Unix, only to sockets whose class is exactly QLocalSocket or QTcpSocket, since a subclass may transform the bytes, and only when the socket is connected with nothing buffered. That last condition keeps the byte order intact. Any failure returns 0, so the socket's own write sees and reports the error. When the system takes only part of the frame, the rest is copied into the buffer, which is acceptable. The budget check moves into a shared helper so both paths abort the same way. Both paths still call signalGrowth.

Tests should pin down that frames arrive intact and in order when the direct write is partial, that the pending-bytes abort still fires, and that sendEncoded refuses a closed channel. A benchmark with many raw-frame hosts measuring notifications and service RSS should show whether the sharing pays off.